The editor screen offers no way to open the puzzle already held in the selected slot, so the user can only save over slots and cannot reload one. The slot row should offer an "open the slot's puzzle" choice beside the slot icon. If the puzzle cannot be read, the screen should say so.

Today DrawEditorScreen draws the slot icon at 160,320 and marks a held slot. It puts no text on the idle menu, and the existing test asserts that Texts() is empty. I want the slot row's second choice to be a band with the label "問題を開く". The band goes one choice width to the right of the slot choice, at the row's top. A read failure goes on the same line that DrawSaveFailure uses for saves. I probably also need an openFailed flag in EditorState and the input handling that sets it, and both still need a look.

The catch is that screen text draws above every sprite. If I always drew the label, it would show through the canvas and the pickers while editing. So I still draw the band, but I draw the label only when editorEditing is false.

The tests should pin two things. First, the idle screen has exactly that one text and a BandTile at 320,320. Second, while editing, on the canvas, title, icon and slot rows, there are no texts at all.